Points in time are written as "YYYY-MM-DD hh:mm:ss" by hand in more than one place: the result mail's start and end times, and the --end-date error. Each copies its own snprintf format. They should share one way of writing a moment, so the text stays the same everywhere and cannot drift apart.

In ActionRunner::mailResult, the moment lambda turns milliseconds into a LocalDateTime and formats it into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". The --end-date check in applyTimeOptions does the same with its own snprintf, working hours, minutes and seconds out of endTimeMs by division. It also compares start and end through a std::tuple key. I want both to go through a ScheduleStamp and momentText. In the mail, that means converting the LocalDateTime with toStamp. The other easy fix would be a shared helper that takes loose year/month/day/hour/minute/second fields. But that keeps the tuple-style comparison in the options code. A stamp gives one value that both compares and prints.

toStamp must keep the seconds, and momentText must print the same zero-padded text as before, so existing mails keep their look. The options file then no longer needs <tuple>. A test should check that the mail's start and end times still read as "2024-01-05 09:03:07"-style text. It should also check that an end on the same day but one second before the start is still rejected with the same message.